The sales conversion refuses an invoice workbook when any cell contains a semicolon, such as a customer name like "ROSSI; BIANCHI" or "SNC;". It stops with a message pointing at the row and the ";". These are ordinary names, so users have to edit their spreadsheet before converting. A semicolon should simply be part of the cell's text: names keep it, and the other columns, such as the VAT number, stay where they are. A stray ";" in a numeric cell should still be reported as a bad value for that column, not the whole row.

Today the conversion exports the first sheet to a scratch text file in `writeSheetText`, using formatted mode with flattening so that line breaks inside cells do not split rows. It then splits each line on ";" with `SemicolonFields`. Because the separator can also appear inside a cell, a ";" in a cell would shift every following field. The code therefore refuses such input with the message that the old case in `BadInputStopsWithAMessageNamingWorkbookRowAndColumn` expects: "fatture.xlsx", riga 2: … ";". The root cause is the round trip through a delimited text format that cannot tell a separator from cell content.

Escaping or quoting the export would be an option, but the sales code does not need the text file at all. I plan to have `readInvoice` take the cells of a sheet row directly, through a reader that yields each cell's text exactly as the export would write it and that flattens line breaks the same way. The reader also reports the row number, so `readInvoice` no longer needs it passed in. Parsing of dates, numbers and amounts stays the same. The row reader has its own tests elsewhere: texts matching the export in raw and formatted mode, with and without flattening, and error cells still stopping the read with a message naming workbook, sheet and cell. The progress split of `kReadShare` still has to be driven from the row loop instead of the export callback. The includes of text input and sheet export go away.

The test should pin both sides. A name of just ";" next to a taxable of "100;" must still fail, naming riga 3 and the "imponibile (colonna H)" field, since the semicolon is now part of a bad amount. Names "ROSSI; BIANCHI" and "SNC;" must come through whole in `T23_partyName`, and the VAT number after "SNC;" must land unshifted in `T22_partyCode`. The documents must stay balanced and well laid out. The old rejection case goes away.